Tests that wait on the console simulator's record pass their own timeout at every call: 2000, 5000, 10000 or 20000 milliseconds, picked one by one. The values are inconsistent and hard to keep right, and a tight one can fail on a slow machine. Every wait should use one shared default, with no per-call timeouts to maintain.

Right now each caller of `ConsoleSim::WaitFor` passes a predicate over `ConsoleRecord` plus a millisecond limit. The limits vary with no clear reason. In this file the `serial-write` probe test waits 5000 for `writeconfigsDone == 1`, and the `xmodem-send` test waits 10000 for `receiversDone == 1`. Other suites use 2000 for a command count and 20000 for the throttled write. A short limit is the one that can fail on a loaded machine, and a long one costs nothing when the condition is met early, since `WaitFor` returns as soon as the predicate holds. So one generous default is the simpler choice.

I will drop the second argument at every call site here and in the other test files. That relies on `WaitFor` having a default timeout. I still need to check its declaration, and the default should be at least as long as the largest per-call value now in use, so the throttled and xmodem cases still have room. I would rather not keep per-site overrides; they are how the values drifted apart in the first place. The assertions after each wait stay as they are and still pin down what was written or received.